Routine names passed to the error guards are string literals typed inline at each call site, for example "danfe-pdf.dbSistema" in the PDF tool's database open. One typo changes what failure reports and failedRoutine say. Each routine's name should be defined once and shared by every place that uses it.

Today executar wraps the read-only dbSistema().open call in guarded(QStringLiteral("danfe-pdf.dbSistema"), ...). The other guards in the project do the same with their own literals, such as "Principal.bt_Imprimir_Click" and "Impressao_Danfe.sub_Imprimir_Pagina". DanfeDocument keeps a file-local kRotinaDoDocumento and reuses it for pageCount, run and result.failedRoutine. Nothing ties these spellings together, so the string that comes back in a PrintResult can't be checked against a known set. I'll give the names one home: a diagnostics/legacy_routines.h header with a routine namespace. In this tool the database open becomes routine::kDanfePdfOpenDatabase.

The string values must not change, because failure reports and anything that matches on failedRoutine depend on them. Only where they are defined moves. The local kRotinaDoDocumento goes away and routine::kPrintDanfe takes its place. A test should check that each constant still equals its old text, for example that kDanfePdfOpenDatabase is "danfe-pdf.dbSistema". It should also check that a failed open still returns kBancoNaoEncontrado.